The source files drift from the project's formatter style: some short statements are split across lines where they fit on one, and some long ones are crammed onto one line. Bring this file and its siblings in line with the formatter's output so formatting checks pass and diffs stay clean.

In SizeNoticeLines the else branch puts lines.push_back(word) on its own line, and in SizeNotice the loop body that appends the cursor-positioning escape and each line to bytes sits on a separate line. Both fit within the project's line limit, so the formatter wants them joined: the else with its statement, the for with its body. Behaviour must not change. The same words still wrap at columns, the list is still cut to rows, and the output still starts with the reset, home, clear and cursor-hide sequences, then places each line at row + 1, column 1.

I am applying the formatter's layout, not hand-picking a style. In the other files the same tool splits long lines and joins short ones, and it also fixes include order and comment alignment. A test already covering SizeNotice output probably needs no change. Rebuilding and running the suite is the check that nothing but whitespace moved.